The recording versions of the effect and drop calls cover shrapnel, medals and the bonus carrier. They do not cover what a burning wreck sheds each frame (particles, drift sparks) or the five power-ups a shot-down gunship drops. Stage 2's newly spawned gunships, ground enemies and structures need these recorded so their behaviour can be checked.

This file gives each declared effect or drop function a body that only calls note with the function's name and its arguments. The declarations now gain particle, driftSpark, weaponItem, missileItem, homingItem, bombItem and shieldItem. The stage 2 spawner now creates Scenery, Gunship, PodLauncher, MineLayer, GroundVehicle, GroundTurret and GroundStructure, and these probably call the new functions. Without matching bodies here, anything built against these recording versions will probably fail to link. Whatever those classes emit also could not be observed.

I follow the existing one-line pattern: each new function forwards its literal name and x, y to note. None of them takes a direction, unlike shrapnel, so note gets only the two coordinates. I would rather record every call faithfully than filter or count anything here. The checks belong in the tests. A test should pin that a destroyed gunship notes the expected item names at its position, and that a burning wreck notes particle and driftSpark each frame. Each name string must also match its function exactly, because a copy-paste slip would mislabel a call without breaking the build.